The polygon fill spends too much time recording each edge into the left and right row tables. For every row an edge crosses, it checks whether an earlier edge of the same polygon already touched that row, even though the touched rows form a single run that does not change while one edge is walked. Edge recording should be faster, especially for tall edges, and must produce exactly the same table contents for every slope and direction, whether the edge is clipped or not, and for any touched run: empty, partial or all rows.

Today walk_edge sets up the edge with start_edge and branches on slope. An x-major edge records its first row with record_keep and then, for rows 1 to dy, calls record_replace with x1 + row_step(at), starting at from x_major_first_row and adding x_major_per_row each row. A y-major or diagonal edge calls record_replace for rows 0 to dy, starting at from zero and adding y_major_per_row. Each record_replace call re-tests the row against the table bounds when checked is set, then asks untouched(touched, y). If the row is untouched, it writes left and clears right. Otherwise it fills left if empty, or writes right when the value differs from left.

The per-row untouched test is the waste. The touched run is passed in fixed for the whole edge, and the edge's rows move in one direction by step. So the rows of the edge split into at most three contiguous stretches: fresh, then inside the run, then fresh again. I can compute those step indices once and run a loop with no run test inside it. I want one helper, record_rows, that walks steps j0 to j1 with y = y1 + j·step and at = base + j·per_row. A flag fixed for the whole call selects either the fresh form or the replacing form. walk_edge calls it up to three times. I mark walk_edge always_inline so the constant checked and fresh arguments get folded into separate loops.

To share one loop between slopes, I fold both into a base and a first index. For x-major, j_first is 1 and base is X_MAJOR_START (0xffffffff), so row j gets X_MAJOR_START + j·per_row. At j = 1 that is per_row + 0xffffffff, exactly what x_major_first_row returned. That helper can go, with the constant moving next to x_major_per_row in the header. For y-major, j_first is 0 and base is 0, as before. I still need to search for other callers of x_major_first_row and record_replace before removing them.

The bounds of the inside stretch take care. I get kept_lo and kept_hi from touched_run. When kept_lo > kept_hi the run is empty and every row is fresh. With step positive, row y1 + j is in the run for j in [kept_lo − y1, kept_hi − y1]. With step negative, it is in the run for j in [y1 − kept_hi, y1 − kept_lo]. I clamp the result to [j_first, dy] so the x-major first row, which record_keep already handled, is never recorded twice. If the clamped range is empty, one fresh call covers everything. Calls whose j0 exceeds j1 simply do nothing. When touched.span equals ALL_ROWS_TOUCHED.span, every row takes the replacing form, so I skip the run arithmetic entirely. In checked mode, an out-of-range row now hits continue inside the loop rather than return from a helper; the effect is the same.

One assumption needs confirming: that untouched(touched, y) is exactly "y lies outside the run touched_run reports". It probably is, but the split is only correct if the two agree, including for the all-rows sentinel. record_keep still does its own per-call test for the single first row, which is fine.

A test should compare the table contents against the per-row form across many cases. It should cover x-major, y-major, diagonal and horizontal edges (dy = 0 returns after record_keep), for both step signs. The touched run should be empty, all rows, disjoint from the edge, overlapping either end, strictly inside, and containing only the edge's first row. Checked edges that leave the tables above or below should be included, so the stretch boundaries land on rows that get skipped.